When a section's own Σζ comes from its list of local fittings on the second pass, only the summed number reaches the step log. Replaying the calculation or reopening the file therefore loses the fittings themselves. The log should keep the list so it can be restored and later edited.

Right now WalkSection carries only the walk texts and the network kind. stepOf turns a logged step back into one, reading its inputs leniently: a missing input becomes an empty text, and a whole number that does not read becomes 0. The calculation's walkSection is about to take the section's fittings, and SectionEdit and SectionInputs gain them too. So the step value has to hold the list, or undo, redo and replay from the log would come back with a hand-typed Σζ. I'm adding a fittings vector to WalkSection and keeping the defaulted equality, so the round-trip tests can compare whole steps. An empty list means the Σζ was typed by hand, and any list the section had is dropped. When a list is present, its sum under the calculation's rules is the own Σζ, whatever texts.ownZeta says.

The list is logged as JSON text under a "fittings" input. Unlike numbers, a list that does not parse can't sensibly default to anything. So stepOf should throw a FittingsTextError, which only a damaged file can cause, and I'm documenting that next to UnknownStepError. Tests should pin down three things: the exact text for two bends, that the first-pass form with no fittings logs no "fittings" key at all, and that an edit with an empty list logs "[]" so it differs from an edit that leaves the fittings alone.